On a screen scaled by 2, the test for the demonstration's second picture takes its expected place from the same placement helper the welcome screen relies on. It would pass even if that placement were wrong. It should state plainly where the picture belongs.

The HiDPI test runs the welcome screen, ticks once, and waits for `pictureLoaded`. It then compares the viewer's geometry against a `QRect` built from `welcome::picturePlace(1, QSize(60, 45), screen.size())` and `QSize(60, 45)`. That helper probably drives the real placement too, so the expectation is derived from the code under test. A placement bug under scaling would move both sides together and go unnoticed. I want a literal expectation instead: the second picture sits at the top left corner, 60 by 45, which is half its pixels on this screen. That is `QRect(0, 0, 60, 45)`, with a short comment saying why. With the helper no longer called, the test stops including `app/welcome.h`.

Other tests compare rectangles field by field through `left`, `top`, `width` and `height`. In the tests that change alongside this one, I collapse those checks into a single `QCOMPARE` on the whole `QRectF`. This keeps them consistent and shows the whole rectangle when a check fails. The expected values there stay the same; only the form of the assertion changes.